"Save and exit" in the settings pages overwrites the settings file without looking at it, even when another program has changed it since Vantor read it. When a save fails, the status line says only that it failed, not why. I want a confirmation before another program's changes are replaced, and the failure message to give the reason, with the highlight still on "Save and exit".

Today the SAVE case in ChooseMain calls SaveSettings(&ses.rec) and leaves on 0. Otherwise it shows status::SAVE_FAILED and stays on SAVE. It never compares the file with what was read at start-up. SaveSettings and LoadSettings now take references. LoadSettings returns a platform::file_read, which start-up keeps in ses.file, and SaveSettings can fill a reason string. So this call site has to change anyway. I am moving the logic into its own Save(session&) so that the SAVE case stays one line.

Before writing, I re-read the file into a throwaway settings record and pass both reads to ChangedSince. If they differ, I ask through Choose with a single "Replace" choice, and anything other than that choice stays on SAVE. When the first read was refused, I skip the check. The user has only ever seen the defaults, so comparing against an unreadable file means nothing, and the save should just go ahead. On failure, ImageStatus shows SAVE_FAILED followed by the reason. Tests should cover several cases. A changed, removed or locked file should prompt. An unchanged file should save silently. Declining should keep the page on SAVE. A read-only target should report its reason.